The batch command line can inspect, dump and resave a prepared report, but it has no way to turn a page into a picture. Users who want a PNG of one page, for checks, thumbnails or visual comparison in scripts, must open the GUI. Add a `render` subcommand that writes a chosen page (`--page`) to a PNG file (`-o`), at an optional `--scale` where 1 means 96 dpi. It has to work on headless machines with no display. Bad scales, page numbers past the end and absurdly large images should fail with clear errors.

Today the subcommand table in Built knows info, dump and resave. None of them draws anything, so main only ever builds a QCoreApplication for subcommands. Drawing a page means text, and text needs the font database that only a GUI application brings up. So main has to know which subcommands draw. I'll expose NeedsFonts from the command-line module. It is true for "render" and already for "export", which is probably coming next. For those, main creates a QGuiApplication. When HasDisplay is false it first sets QT_QPA_PLATFORM to offscreen, so the command still runs on a server. The other subcommands keep the lighter QCoreApplication.

The page container has no drawing entry point yet, so I'm adding DrawPage to TfrxCustomPreviewPages and implementing it in TfrxPreviewPages. It ignores a bad index and hands off to a virtual DrawPreparedPage on TfrxComponent. The base version does nothing, and TfrxReportPage overrides it. It passes Index % 2 == 1 as the odd-page flag for mirrored margins, along with the total page count. I could paint components directly from the CLI, but then the preview and any later export would each reimplement page drawing. Keeping it behind the container means one path for everything.

Render itself reuses the existing helpers Parse, TheFile, ThePage, TheOutput, Load and CheckPage. It parses --scale with toDouble. I'll write the test as !(scale > 0) so that NaN is rejected as well as zero and negatives, and the failure raises EUsage with "--scale needs a number above 0". The image size is the page size from GetPageSize times the scale, rounded. A tiny scale can round a dimension to zero, and a huge scale can ask for an enormous buffer. So I refuse anything under 1 pixel on either side, or more than kMaxImagePixels in total (100e6, about 400 MB at RGB32), with a message that gives the size. The image is filled white as paper and then drawn through a TPainterCanvas. The painter goes out of scope before saving, so painting is finished first. I'll write through QSaveFile so a failed write doesn't leave a truncated PNG, and turn any open, save or commit failure into EStreamError with the file's error string.

Tests should check a few things. A valid page at scale 1 gives a PNG matching the page size, and scale 2 doubles it. Zero, negative and non-numeric scales are usage errors. An out-of-range page is rejected by CheckPage. An oversize scale fails with the pixel message, and an unwritable output path reports the write error. The command should also run with no display present.